In the transient TRTH routine, a time constant such as TIMEO, TIMEND, DTMIN or DTMAX can be undefined in a form that carries the undefined marker in both words. That form is a NaN, so it is refused as "not finite", or the clock could never advance or reach TIMEND. Such undefined times should behave the same as the usual undefined form. Only defined times that are truly infinite or NaN should be refused, and the fluid-loop routines should behave the same way.

Today trf_open calls sol_require_finite_times with a plain bool for DTIMEI. That check builds a list of RequiredValue entries and passes it to require_finite_constants, which tests finiteness without first asking whether a value is undefined. An undefined time with the marker in both words is a NaN, so it gets the "not specified" refusal, and sol_end_after_start compares TIMEO with TIMEND while one of them is still NaN. The fluid-loop routines already settle undefined times first through fl_settle_undefined_times. I want that step shared at the solution level, so trf_open and those routines use the same one.

So trf_open will call sol_settle_undefined_times right after sol_begin and before sol_end_after_start. The finite check will take SolDtimei in place of the bool: trf_open maps its bool to kRequired or kNotRead. The check will skip undefined values, and only a required DTIMEI keeps the shared "not specified" wording. The fluid callers switch over too. Tests should cover both undefined forms, which should pass, and defined NaN and ±Infinity values, which should be refused with the right text.